The header fields in the statistics window write to the model on every keystroke. Typing a long number commits whatever prefix still fits: typing 99999999999 into an MDL header box leaves 999999999 in the model. Leaving a box with bad text also throws the user's text away and puts the model value back, so there is no chance to fix a typo. Each text, number and bounding-box box should change the model only when the user finishes the edit. Text that does not parse should stay in the box, marked red, and leave the model alone. Each finished edit should still be one undo step.

Right now the line edits in the statistics window react to every change of their text. The test for this window shows the effect. After retyping "99999999999" into txtMDLH_3, it expects param(4) to be 999999999, the last prefix that fitted, and the box to be red. After editingFinished, it expects the box text to snap back to "999999999". The bounding-box box behaves the same way: "abc" leaves xmin at -1.1 and marks the box red, and editingFinished rewrites the box to "-1.1". So the model holds half-typed values, and finishing an edit erases what the user typed. Both come from one choice: the model is updated per keystroke, and the box is repaired when focus leaves it.

I want to commit on editingFinished instead, which fires on Return or loss of focus. The parse then runs once on the full text. A value that fits goes into the model as one undo command. A value that does not fit leaves the model untouched and the box keeps its text and its red style, so the user can correct it. I prefer this to keeping the per-keystroke updates and only dropping the revert. That would still push intermediate numbers into the header and put junk on the undo stack, or force undo merging to hide it. It also fixes the ISFT box: "Modeller 2" gets written once with its terminator kept, and not as ten partial strings.

Edge cases follow from the parse rules. Text that is empty, a lone "-", something that overflows, or NaN all have to stay red without changing the model. After a red box, a later good entry must still commit. If editingFinished fires with text that equals the current value, it probably should not add an undo step. The red styling probably still updates while typing, so I need to check that the validity feedback is separate from the commit.

The editor test has to send Return after each retype before it checks the model. It should drop the checks of the old revert and of the truncated 999999999. It should keep the undo count at 1 after the ISFT edit and 3 at the end. The unit test that checks boundingBoxValue and headerValue on their own goes away from this file, leaving creationToolText and the stored-path checks under a new test name. I still need to check whether those parse helpers stay public, are used only inside the editor, or are covered elsewhere.